Restoring or verifying an archive checks only that it is complete and that the chosen tables fit the target. It never considers where the archive came from. The key the user holds (given with --key-file), and what the user chooses to allow (for example --unauthenticated or --trust-definitions), should reach both operations. A restore should also report whether the archive's tag verified.

Today `RestoreRequest` carries the archive, the target, the tables, `force` and `allow_incomplete`, and nothing else. `Restore` checks completeness and then each table, and `RestoreSummary` reports only tables and rows. `VerifyRequest` has no notion of origin either. The rules for deciding whether an archive may be used will live in restore/trust.h. This header only needs to carry the user's key and choices into both entry points, so I give each request a trust options member. I also give the summary an `authenticated` flag, defaulting to false, that reports whether the tag verified.

I put the new member last in `RestoreRequest`, after `allow_incomplete`, so existing aggregate initialisers keep compiling. The tests will build the request as archive, target, tables, force, true, trust. The comment on `Restore` should mention the origin check alongside completeness.

Other pieces have to move with this. The command line gains the key and trust options, `ListArchives` takes the key, and `SchemaBuilder` takes a gate for definitions. Tests should load the installation's key when it exists and pass it through both `Restore` and `Verify`. They should also check the `authenticated` flag, and probably check that a run without the user's allowance is refused.